Overlapping random leases do not work properly today. Each lease relies on a pair of spare generator states that belong to the whole process and are shared by every lease. When one lease is taken while another is still held, the inner lease and random() end up using the same spare state. They then disturb each other's sequence. Each lease should be independent, so leases can nest and random() still resumes exactly where it left off.

Right now, on glibc, the constructor takes two spare 128-byte states and a prepared random_data from a function-local static. It moves random() onto the shared for_random buffer with setstate, keeps the returned place in held_, and has draws_ carry on from that place with setstate_r. The destructor reverses these steps using the shared for_lease buffer. Because there is only one for_random, a second lease taken inside the first calls setstate on the buffer random() is already using. The inner lease's draws_ then shares that buffer with random(), so drawing from either one moves both. Every lease's draws_ also starts as a copy of one shared random_data aimed at the one for_lease buffer, and setstate_r writes the outgoing position into that buffer.

I plan to give each lease its own for_random_ and for_lease_ buffers and set them up with initstate_r in the constructor, removing the static entirely. To keep the constructor cheap, the buffers should be of the smallest generator kind, which needs no warm-up draws. These members go in the header, which still needs editing; it probably also has to forbid copying and moving, since draws_ points into the lease's own storage. Nesting works if leases are released in reverse order, because the inner lease continues from the outer lease's for_random_. A test should hold two nested leases and check three things: each lease's draws are the continuation of the sequence it took over, random() is unaffected by them, and after both are released random() produces exactly what it would have produced with no leases.